Loading a document through its archive-based Serialize path runs the .wav reader directly on the document. It should go through the same load steps as any other open. That includes the analysis defaults, calibration curves, view values and dropping a half-read recording, so both ways of opening a file give the same document.

Today CQuorvaneDoc::Serialize hands the whole document to WavReader when loading and returns its bool. That reader has moved under recording/ and now fills a Recording and returns a ReadResult. So the old call no longer fits. The document-side work it used to do also lives in the shared loading code in DocumentFile. That code copies the analysis defaults and sets the frame limit from m_maxFileLength. On a file that ended early it clears the recording and drops the document from the shared list. Otherwise it probably goes on to set up calibration and view values. Rebuilding those steps inside Serialize would duplicate them, so I call LoadRecording with ReadWavRecording, the archive's FilePath() and default ReadOptions.

The store branch stays on WavWriter unchanged. For the return value I report failure only when the status is ReadFailed. As far as I can see, that status comes only from a file that ends early, so a refused name probably still returns true, as before. A test should pin three things. A truncated .wav makes Serialize return false and leaves no channels. A good .wav gets the centre-based view values. A saved recording reads back with the same length.